The "Start the slideshow after N minutes" and "Let the desktop lock the screen during the show" options on the preferences page need to work from the settings panel the way every other option does. Opening the panel should show their stored state, with the minutes kept between 1 and 240. Ticking, unticking and editing them should store them straight away. Turning idle start on or off should also start or stop the idle watcher and keep its start-up entry sensible. Saving should write both keys. Without this, users cannot control idle start or screen locking from the panel.

Today the panel tests cover ten boxes: slideshow, random order, animate, stretch, background music, chime, random play, music only, play now and start-up. They also cover three numeric fields: size, delay and sensitivity. A save writes a fixed set of keys ending in BackColors. The idle-start checkbox with its minutes field, and the desktop-lock checkbox, sit on the preferences page but take no part in any of this. The layout is being reworked too. The idle checkbox becomes a captioned box, so its caption can be clicked like the others, and the lock box moves onto the row with Save Settings. The behaviour behind both boxes is what I need to pin down here.

On opening, the stored IdleMinutes decides both whether the idle box is ticked and what the minutes field shows. With nothing stored, the box is unticked, the field shows 10, and the lock box is ticked. A stored 300 ticks the idle box and pulls the field down to 240, which the panel writes back as IdleMinutes=240. A stored AllowLock=0 unticks the lock box, and that change writes AllowLock=0. An unreadable value such as "x" leaves the idle box unticked and the field at 10. That matches the existing rule that unreadable numbers keep what the box shows, not the limit. I extend the checked-boxes string to twelve characters and add the minutes field to the numbers column. The record side of that column still compares only slideSize, delay and mouseSens.

The lock box fits the existing per-box table: it writes AllowLock at once and sets SettingsRecord::allowLock on the show. The idle box cannot go in that table, because it does more than store a key. Ticking it writes IdleMinutes=10, or whatever the field holds within 1 to 240. Unticking it writes IdleMinutes=0. It also has to start or stop the watcher and handle a start-up shortcut, so it gets its own test.

The shortcut rule is the subtle part. When idle start turns on, the watcher needs a session start-up entry, LumaIdle with --idle, unless a tray process already starts with the session. So ticking start-up has to remove LumaIdle before it creates LumaS, and unticking idle removes LumaIdle again. I record each fake shortcut call as operation, link name and arguments, and expect exactly that sequence.

For the watcher, ticking idle starts it against the saver target in the program folder, and unticking stops it. Changing the minutes while it runs must not start a second one. That is why the expected watcher calls are exactly one start and one stop. I probably need the start-up shortcut header for saverTarget to build the expected start string.

Typing 300 into the field stores 240. Clicking start-up afterwards leads to another IdleMinutes=240 before AutoStartup=1, probably because the field commits its edit when focus leaves it. The test fixes that order as it is. Finally, the closing test's full save string gains AllowLock=1 and IdleMinutes=0 after BackColors. The comment there should stop saying "fourteen keys" and say every key a save writes, so it does not go stale again.